When a GUI test expects one kind of modal dialog and a different modal comes up instead, the modal-waiting test helper keeps polling while that dialog's event loop blocks. The test then never gets control back and hangs. It should close the stray modal after a while, so the run ends with an ordinary test failure that says what went wrong.

Right now whenModal starts a 10 ms timer that, on each tick, casts QApplication::activeModalWidget() to T. If the cast succeeds, it stops and deletes the timer and runs the action. Any other modal is simply ignored. That modal's exec() loop never returns, so a wrong dialog, such as a message box where the test expected something else, turns into a hang instead of a failure. This matters more now that the MainWindow double-click slot also warns when there is no current row, and the device-table tests gain a "selection without a current row" case. I will keep the polling but count the ticks that see a modal of another type, in a counter shared by the lambda copies. Once the count passes a limit of about 2000 polls, which is roughly 20 s at 10 ms, I log the class name with qWarning, close the widget, and fall back to hide() if close() refuses. Between the log and the close, I reset the counter.

I considered a plain overall timeout for the helper. I rejected it because a legitimately slow wanted modal must still be caught. The polls only count while some other modal is active. The constants should be named so the interval and the limit read clearly. A test should show that an unexpected modal is dismissed and that the test then fails on its own checks rather than timing out.